When the audio device re-prepares, every hosted instrument plug-in is prepared while the shared audio lock is held. A plug-in's preparation allocates and can take a long time, so the audio callback may find the lock held for far too long. Preparing instruments should happen outside that lock, while the instruments being prepared must still not be swapped or removed during it.

Right now prepareToPlay takes a SharedAudio::Hold on audioLock before the per-stem loop. Under that hold it calls enableAllBuses, setRateAndBufferSizeDetails and prepareToPlay on each instrument, and fitInstrumentBuffer may resize instrumentBuffers. All of that allocates under a spin lock the audio thread also wants. I want the preparation and the buffer allocation done outside the hold. That makes a new hazard: without the hold, a stem's instrument could be swapped off mid-preparation. So I'm adding a std::mutex, changing, to InstrumentHosting. The swap path and prepareToPlay both take it. The audio thread never does, and nobody takes it while holding audioLock, so lock ordering stays simple.

For the buffers, I'm splitting fitInstrumentBuffer's check into instrumentBufferFits. Then prepareToPlay can allocate a replacement into a local array and only std::swap it in under a short hold. The old storage is freed after the hold. The instrument swap code still needs to take changing. A test should check instrumentBufferFits on the channel and sample bounds.